The grid cell editor keeps its own private validator, which is a near copy of the one used by ordinary input boxes. The two differ only in their filtering rule. Fold them into one validator so the beep-and-refuse behaviour lives in one place, without changing how either a box or a cell filters its input.

Today ValidatoreCampo::validate runs TestoAmmesso on the tag and the text. When that refuses, it beeps and returns Invalid. The grid delegate has an anonymous ValidatoreCella that does the same thing with TestoAmmessoInGriglia, which also restricts "R" tags to their listed characters and upper-cases them. Keeping two classes means any tweak to the refuse path has to be made twice. I'll give ValidatoreCampo a small Uso enum with the values Casella and CellaGriglia, store it in the validator, and pick TestoAmmessoInGriglia when the use is CellaGriglia. That means including ModelloGriglia.h here. The new constructor argument defaults to Casella, so existing line boxes need no change. A subclass would also work, but it would reintroduce most of the duplication.

DelegatoGriglia::createEditor then builds a ValidatoreCampo with Uso::CellaGriglia, and the private class goes away. The header comment should mention the grid behaviour. For tests, a box validator should still accept a character outside an "R" tag's list if TestoAmmesso allows it, and still turn "." into ",". A cell validator should refuse such a character and upper-case the letters it accepts. Both should return Invalid when refused.